Parameterized game tests, such as the high-score ranking insert cases, currently appear in test output only as numbered instances like Cases/RankingInsertTest.ScoreGoesInFrontOfTheFirstRowItBeats/0. When one fails, you can't tell which scenario broke without counting into the case table. Each instance should get a readable name.

RankingInsertTest is instantiated from InsertCases() with no name generator, so gtest falls back to the parameter index. The same happens in the particle-life, ship-move and fire-latch suites. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Writing a separate lambda in each file would work, but I would rather have one shared CaseName() in a common header under tests/game and include it wherever a suite is instantiated. That way every suite names its cases the same way.

The generator probably has to take the name from a field on each case struct. So every case type, including the ranking insert cases, probably needs a name field with values that are valid gtest identifiers and unique within their suite. I still need to check each case table for this, because duplicate or illegal names make gtest fail at startup. The test to pin down is that the listed test names carry these descriptive suffixes.